The clock face polls the time every second, yet it only shows hours and minutes. After a system clock change, a time zone change or a wake from sleep, the face can lag behind. The face should update right at each change of the minute, and at once when the wall clock jumps, without polling every second.

Right now Timer1 is a plain QTimer with a 1000 ms interval. Timer1Timer reads the time from a std::function<QTime()> in FormEnvironment. This wakes the program sixty times a minute to change a value that moves once a minute. It also has no way to learn that the clock, the zone or the machine's sleep moved the time. I want FormEnvironment to carry a WallClock object instead, and Timer1 to become a MinuteTimer built on it. That timer emits timeout at each change of the minute and whenever the wall time jumps. The header then forward-declares MinuteTimer instead of QTimer. Every file that touched the timer swaps its include. The test that checked interval() == 1000 drops that check.

With ticks only once a minute, there is a gap to close. A key on the hidden time slider could change the displayed value, and it would stay wrong until the next minute. So the slider's changed handler should call Timer1Timer again when the timer is active. To stop the tick's own setValue from re-entering, I add m_ticking, set by a QScopedValueRollback inside Timer1Timer. Tests should pin down that the timer is active in clock mode and that a slider key snaps the value back to the current time.